A few source files do not match the project's formatting style. Includes are split into blank-line groups instead of one sorted block. The microcontroller-prefix test table has a ragged second column. A one-line inline function in the device-type header is collapsed onto a single line. I want these files laid out consistently, so reformatting yields no changes and later diffs show only real edits. Behaviour must not change.

Right now the test file puts a blank line between the Qt and gtest headers and the standard headers. The order is QLocale, QPromise, gtest, then future and thread, not one alphabetical run. The device-type header does the same between QStringView and optional. In the cases table of the MicrocontrollerTextPrefixes test, most rows pad their first entry to a narrower width than the HT32F52352 row, so the second column does not line up. rawValue sits on one line as an inline body. The cause is probably a formatter setting that merges include blocks, sorts them, and keeps short functions off a single line, which these files predate. The project's format configuration still needs a look to confirm this.

I'd rather run the formatter over the files than hand-edit, so the result matches what it will produce next time. This means one merged sorted include block: future, then gtest, then thread. It also means the table widened to the longest entry and rawValue spread over three lines. None of this changes semantics. The includes are independent, and the table entries and their order stay the same. I should still check other files for the same drift. No new test is needed; the existing HidDeviceType prefix test should pass exactly as before.